When a run is refused because another run is already writing tvq.txt in place, the message wrongly adds "No tvq.txt was written; the earlier one is left as it was". That file belongs to the other run and is being written right now. The refusal should say only that it cannot write because another run is writing it.

Today tell_fate reports the fate of the earlier output whenever the phase is discarded and the way is not a stream. The in_use case takes this path too, so it gets the "earlier one is left as it was" line. For in_use, though, the file under that name is not an earlier output that this run kept. Another run is writing it in place at that moment, so the line misleads. I'll add in_use to the early return in tell_fate next to the stream case. I won't change the state this refusal builds, because phase discarded and earlier kept may still matter elsewhere. The fix belongs at the telling step.

The unit test on whole messages should then expect only the single "Cannot write tvq.txt: another run is writing it in place" line. On Windows, LockFileEx failing with ERROR_LOCK_VIOLATION probably falls through to EIO now rather than EWOULDBLOCK. I'll map both lock errors explicitly so the refusal is recognised as in_use. I'll also add a side-by-side test in which a second in-place run is refused and writes nothing.